When an EMF polygon, polypolygon, ellipse, pie or chord is drawn with a null pen, or with the NOP mix mode so that nothing would be stroked, playback still closes each figure explicitly before filling. Filling closes figures on its own, so the explicit close gains nothing. In PDF output, though, each closing costs an extra move back to the figure's start. Fill-only shapes are very common in EMF files, and this adds avoidable path operators to the output. The drawing should look exactly the same, with these redundant closings left out.

Right now `shape()` clears the cairo path, runs the `build` callback and fills when the shape is filled. Then it calls `strokeCurrent()`, which returns early when there is no pen, the pen is null, or `dc_.rop2` is `R2_NOP`. The builders in `poly()`, `polyPoly()` and `addArc()` call `cairo_close_path` for polygons, the full-ellipse case and pie/chord without any condition. A close only changes the visible result when the path gets stroked, because it adds the joined closing segment. When only filling happens, cairo's fill already treats each subpath as closed. So in the fill-only case the close_path is pure overhead, and in PDF it shows up as a move to each figure's start.

I'll move the stroke-eligibility test out of `strokeCurrent()` into a `penDraws()` helper, so the decision about whether to close and the decision about whether to stroke cannot drift apart. Then I'll add a `closeFigures_` member that `shape()` sets from `penDraws()` right before `build()` and puts back to true right after. The builders will call a `closeFigure()` wrapper instead of cairo_close_path. I could instead pass a flag into every build lambda, but the member keeps the lambda signatures as they are. Restoring it to true matters because path brackets, and any other code that might reach `closeFigure()` outside `shape()`, should keep closing. I still need to check whether any other caller relies on that. Unfilled arcs never close, and `shape()` returns early without building when `useLogical()` is false, so that path is unaffected.

One edge case is a polygon with neither a stroke nor a fill. It builds nothing useful either way, so leaving out the close costs nothing. Tests should pin down three things: a filled polygon with a null pen produces the same raster, with no close-path operator and no extra move in the PDF; the same polygon with a visible pen still strokes the closing edge with proper joins; and pie/chord with `R2_NOP` fills correctly without a close.